A channel's item menu on the live page can mark the wrong channel's favourite in the list. This happens when the list is read again, for example when a new page arrives, while the menu is open. The change has to reach the channel the menu was opened for, whatever row it sits in by then.

Today LivePageModel::mirrorFavourite takes a row index. When the menu reports a stored favourite, it looks that row up with itemAt and passes a copy of the item to model()->updateFavourite. The row number is captured when the menu opens, but the list can change underneath it. rowShown fetches further pages, and the rows can be read again. By the time the favourite is stored, that index may point at another channel or at nothing. The same problem is being fixed in the home page's Continue watching, which moves to entry ids, and in the category menu, which keeps its category.

Here I let the menu hand back the channel itself, wrapped as a MediaItemValue in a QVariant, and update from its item. An id lookup is the other option, but the value is already in the menu's hands, so no search is needed. A variant that cannot convert is ignored, just as a bad row is ignored today. The QML caller has to pass the channel in place of the row, and the header needs QVariant. A test should open the menu on a row, reload or prepend rows, store the favourite, and check that the right channel is marked.